Module commands are sent to the panel without saying which reply they expect. The exchange layer cannot tell a slot-configuration reply from a hex-byte mask reply. Every send in this panel should state its expected reply form, matching the other module panels, so replies can be checked against what each command should return.

Today readConfiguration sends the "B" slot command and ReadEnableMask sends the "6" command through PanelExchange::send with only the command, TimeoutMs and module_.checksum. The exchange gets no hint of what shape of reply to expect. The callers then check ex.result() or ex.ok('!') and parse the field at offset 4, length 2, with HexByte. The sibling panels are gaining a reply-form name on each send: "SlotConfig" for "B", "HexByte" for "6" and channel reads, "Done" for writes. This panel should use the same names for the same commands so the behaviour stays consistent.

I keep the existing ok('!') and HexByte checks as they are. I only pass the form name; I don't move the parsing into the exchange layer. The failure path in ReadEnableMask keeps its meaning: the mask, the boxes and the record stay as last read. I should check that send accepts the extra argument and that both names resolve in the reply-form table. A test should pin down that "B" goes out tagged "SlotConfig" and "6" goes out tagged "HexByte".